The sources are not consistently formatted. Include order, parameter wrapping, the alignment of trailing comments and one-line function bodies differ from file to file. Bring this file, and the others touched with it, into line with the project's formatter style, so that formatting noise stops appearing in real changes and reviews stay focused on behaviour.

This file currently lists the C++ standard headers cerrno, cstdio and cstring ahead of the POSIX headers fcntl.h, sys/stat.h and unistd.h. It also wraps the signature of writeFileAtomically so that failedStep sits on its own line, even though it fits beside bytes within the column limit the other files appear to use. Those files show the same pattern: short functions are expanded out of single lines, and trailing comments are realigned to two spaces of padding after the longest entry. I want the system headers to form one block, then a blank line, then the standard headers, and the signature packed to the limit. Nothing about how the function behaves changes.

Because the change is purely whitespace and ordering, the main risk is accidentally altering logic. The check is that the build is unchanged and the existing atomic-write tests still pass. Moving the includes should be harmless, since none of these headers depends on another being included first. I keep the matching header's AtomicWriteStep comments consistent too, and reformat every file in one pass rather than piecemeal.